When the data layer asks the shell for a fresh progress box, the shell ignores the request. The next progress message is then drawn into the box that is already open instead of a new one. That can leave the box wrongly sized or show stale content. The shell should honour the request so the next progress box is drawn from scratch.

Today the shell's implementation of `DataUi::freshProgress` is an empty inline body in the header, so the request does nothing. The following `progress` call goes through `progressBox`, which probably sees the record of the previous box in `messageState().TAM_OLD` and redraws inside it. The fix is to clear that record: setting `TAM_OLD` to 0 should make the next `progressBox` behave as if no box were open and draw a new one. This means moving the definition out of the header into the source file and including "screen/messages.h" there. I don't want to call `closeProgress` instead, because `DataUi` keeps it as a separate operation from `freshProgress`. It probably also does more than just forget the old box, such as tearing it down, which is not what the data layer asked for.

I still need to check how `progressBox` reads `TAM_OLD`, to confirm that 0 really means "nothing to reuse" and doesn't trip a width or restore calculation. A test should pin down the drawing: show a box with long text, request a fresh box, then show shorter text. The second box should be drawn to fit its own text, not keep the old box's size or leftover characters.